Several functions take objects by value even though they only read them, such as a pending update or the app handle given to a prompt thread body. That costs needless copies and draws static-analysis warnings. Read-only parameters should be passed by const reference, with no change in behaviour.

Today `install` takes its `PendingUpdate` by value. `prompt_install` moves the taken optional's contents into it. Yet `install` only reads `update.release.version` and hands `update` on to `install_pending`, whose parameter begins `const Pe…`, so it is probably a const reference. Nothing is kept, so treating it as a sink parameter buys nothing. A const reference is the plain fix, and the `std::move` at the call site goes with it. The local `update` in `prompt_install` outlives the call, so the reference stays valid. `install_prompt_thread` copies an `AppHandle` only to pass it to `prompt_install`, which already takes a const reference.

The header declaration of `install_prompt_thread` has to match. Because it is a thread body, I still need to check that whoever starts it gives the thread its own copy of the handle, for example through a capturing lambda in `spawn`, and does not bind the reference to something shorter-lived. The same read-only pattern appears elsewhere, in the schedule thread, news, the move offer and second-instance handling. Tests should show that updates install and prompt exactly as before.